Two report-control tests, one checking that printing goes to the printer given and one checking that a printed PDF file is whole, each spell out the same steps by hand. They hand the control a trip report, run it, set up a high-resolution printer writing a PDF to a chosen path, and print the preview to it. The copies can drift apart, and any further PDF-printing test would have to copy them again. I want one shared way in the test fixture to print the trip report to a named PDF file, so each test says only what it checks.

Today both tests call Hand with the file and the two rows "Trip id; 1; TRUE" and "version; 3.02; TRUE". They assert that control.PrintReport() returns 0, build a QPrinter in HighResolution mode with PdfFormat output, set the output file name from the path, and then compare Previews().front()->PrintTo(printer) against PrintResult::Printed. One test uses EXPECT_EQ on that result and the other uses ASSERT_EQ. Apart from that, only what follows differs: a check for the "%PDF" prefix, or the whole-file check with no ".partial" file left behind. The duplication is the whole problem. This fits the wider cleanup where the drop helpers in the text-box tests are being moved into one shared UserInput header.

I'll add a protected member to the fixture, next to the file and control members, that does these steps for a given output path and returns the PrintResult. The catch is the early PrintReport check. gtest's ASSERT macros only work in functions returning void, so the helper can't assert there. Instead it returns PrintResult::Failed when PrintReport() is nonzero. That also keeps it from calling Previews().front() when there is probably no preview to take. The cost is a less direct failure message: a failed run shows up as Failed instead of Printed, not as a nonzero return code. I accept that, because the caller's comparison still fails in the same cases. Making the helper void with an out-parameter would keep the assert, but it reads worse at every call site.

Each test now works out its output path from Folder().File("printed.pdf") first and passes it in. The whole-file test keeps ASSERT_EQ, so it stops before inspecting a file that was never written. The other test keeps EXPECT_EQ, as it does now.

The tests pin down the same things as before: the print reports Printed, the file begins with "%PDF", and in the second test the file is whole, has no ".partial" sibling, and is not whole when cut. Nothing in the product code changes, so both tests should pass unchanged.